When the full Farmadati archive import finishes, the result can be wrong. If the new catalogue replaces the working one but the connections then fail to reopen, the dialog still reports success and hides the error. When the dialog does report a failure, it always says the drug archive was not changed, which may not be true. The import should report the outcome the same way the download updates do.

Today `AcquisisceArchivioCompleto` runs its own swap sequence. It checks the copy with `Verifica`, closes `frmDatiStile`'s connections, calls `copia.Sostituisci` and reopens them. If `ApriConnessioni` fails, only `errore` is set and `riuscito` stays true, so the user gets an information dialog that hides the problem. On failure the text is prefixed with "L'archivio dei farmaci non è stato cambiato.", and when the reopen fails as well, its message overwrites the replacement error in `errore`. The download paths already go through `SostituisciCatalogo`, so the cause is this hand-written copy that drifted from them.

I'll have this method call `SostituisciCatalogo` with the same close and reopen helpers from `ui/Archivio.h` that the download and compaction code now share. Writing a second fix here would only let the two copies drift again. `SostituisciCatalogo` will treat a failed reopen as a failure and join it to any replacement error on its own line. That means the dialog should show `errore` as is, without the fixed prefix. I still need to confirm that its early `return false` covers `Verifica`, so the copy is checked before anything is closed. A test should pin down three cases: replacement succeeds but reopen fails (reported as an error), replacement fails (error text shown), and both fail (both messages appear).